Font family names are converted from wide strings to UTF-8 by a private routine in the FreeType text engine that treats every wchar_t as a full code point. Where wchar_t holds UTF-16, characters outside the Basic Multilingual Plane come out as malformed UTF-8, so font lookup can miss. Family names should convert to UTF-8 exactly as the rest of the platform code does.

Today `narrow` walks the wide string one wchar_t at a time and writes 1 to 4 bytes based only on the numeric value. It never joins surrogate pairs. With 16-bit wchar_t, each half of a pair becomes its own 3-byte sequence, which is not valid UTF-8. It also silently drops values at or above 0x110000. The result feeds `family` when a face is resolved, so a family name with such characters may match no installed font. The core UTF helper header probably already has a conversion the rest of the code uses. Patching surrogate handling into this private copy would keep two converters that could drift apart. So I'll delete `narrow` and call `utf8_from_wide` from platform/core/utf.h. I still need to check how that helper handles lone surrogates and out-of-range values.

An empty `d.face` still converts to an empty string and falls back to "sans-serif". The bold rule on `d.weight >= 600` and the DejaVu Sans fallback are untouched. A test should check that an ASCII family passes through unchanged, that a non-ASCII BMP name encodes correctly, and that a supplementary character becomes one 4-byte sequence. An empty face should still resolve to the default family.